Building code that fills in `OPCCollector::Options` or `BaseQevCollectorThread::Options` with designated initializers, naming only the fields it cares about, draws missing-field-initializer warnings for every omitted member without an explicit default. Under warnings-as-errors these can break the build. Callers should be able to name just what they set and compile cleanly, with every omitted option keeping its current empty or default value.

Both `Options` structs already give defaults to their pointers, numbers and the `sync` flag, for example `data_deque = nullptr`, `sample_interval = 1.0` and `batch_size = 100`. The class-typed members have no default member initializer. These are the strings, the `std::function` callbacks (`get_tags_func`, `status_notify`, `db_status_notify`, `clock`, `sleeper`, `opc_library_factory`), the `shared_ptr`s and the `optional` `tsdb_cfg`. They rely only on their default constructors. Compilers that check designated initializers probably treat a member without a default member initializer as "missing" when the caller leaves it out, even though its constructor already makes it empty. That warning is the noise.

I'll give each of those members an empty-brace default member initializer. Value-initializing them yields exactly the state they have now: an empty string, an empty function, a null pointer, and an `optional` with no value. `tsdb_cfg` therefore still means "no database writing". I won't add constructors, because that would stop the structs being aggregates and rule out designated initialization. I also won't silence the warning with pragmas at call sites, which would hide real omissions elsewhere. The base struct gets the same treatment so both option sets behave alike, and I'll add a short comment saying every member has a default.

A test should build a designated initializer naming only `data_deque` under the project's warning flags. It should then check that the omitted members are still empty or unset, and that the numeric defaults are unchanged.